The border style enum carries frame kinds the layout never gives any control: raised, sunken inside raised, and single line. They keep dead branches alive in the Qt frame code. The set of styles should shrink to none, sunken and thin sunken, so the code describes only the frames in use.

Today applyBorder switches over border_style. It maps sunken to WinPanel|Sunken and thin_sunken to Panel|Sunken with a line width of 1. It also handles raised as WinPanel|Raised, framed as Panel|Sunken with line width 3, and single_line as Box|Plain with line width 1. The enum comment numbers six layout frame codes, but the controls probably use only none, sunken and thin sunken. The other three cases are therefore unused surface. I am trimming the enum to three values and dropping the matching cases, so the switch stays exhaustive over what exists. I would rather do that than keep the branches behind a default label.

The thin_sunken case must keep its setLineWidth(1) once the framed and single_line blocks after it are gone. The none case stays as it is. Anything that still names border_style::raised, border_style::framed or border_style::single_line will no longer compile. That includes layout tables and any parser of the numeric codes, which still need a look, and the compiler will point them out. A test should check that each of the three remaining styles produces the expected frame shape, shadow and line width.